Today the program ignores files named on its command line. A user who double-clicks a G-code file, or runs the program with one, expects it to be printed on the printer shown, the same as with Print File. If the program is already running, the file should go to that instance and the new start should end. An option that neither the program nor Qt understands should print the usage to standard error and end with a non-zero status before anything starts, not be silently ignored.

The start-up class brings the process up in a fixed order. It answers "--help" and "--version" from the raw arguments. In a second instance it calls app->raiseMaster() without a payload, so the master window is raised but nothing is handed to it. It takes two callbacks, the window factory and the bug-report runner, and has no way to pass paths to the window. I'm adding a third hook, a file handler that receives the window the factory made together with a QStringList of paths. It is set by a setter rather than a third constructor argument, so callers that don't care keep the same construction. The start-up stays ignorant of MainWindow. The caller's lambda casts with qobject_cast and does nothing when the window is the setup wizard, which prints nothing.

Files named at launch are kept on the private side. A second instance passes them to raiseMaster, and the master receives them through the handler. In our own process they are delivered only once the event loop runs, because the window and its printer state must exist first. Unknown options get their own exit code, UsageExitCode = 2, and the usage goes to standard error. Since the arguments are read before Qt's own, Qt's options must not count as unknown. The usage text also gains "[file...]". Tests should pin down these cases: an unknown option leads to exit code 2 before any window appears, "--help" still exits 0, files reach the handler after the loop starts, and a second start forwards its files and then exits.